Loading a large address book on a machine with two or more processors prepares the text in two halves at once, then spends another full serial pass over the prepared text just to find where each line starts. The loader should avoid that extra pass and produce exactly the same lines.

Today the two-part branch calls PrepareAddressBookText with a split, gets one joined string back, and hands it to AddressBook::FromText. That function probably walks the whole output again to find line starts, on one thread, which gives back part of what the parallel preparation saved. PrepareRecords already knows each line's offset when it appends a kept line or a normalised record, so I record the offset there, into an optional vector carried next to the output string. It writes nothing when a line is empty or a record's Joined is empty. The two-part function then returns lines that are already packed, and the loader assigns them to load.Book directly. I still need to check that AddressBook takes that type. The small-book path keeps FromText over the serial text, and so does the fallback when the split's line start is 0 or at the end.

The delicate part is joining the halves. The second half's offsets are relative to its own output. Where the two halves are reconciled through the noted record starts, those offsets must be shifted, and any lines before the reconciled start must be dropped, so that no line is counted twice or lost. The test should pin down, at every split, that the text still equals the serial preparation. It should also check that the line count and every line equal what FromText gives on that serial text.